When a text layer with several styles is edited, the new text comes out in a single style. This happens with and without style overrides. Take a layer whose first line is small and black and whose other lines are large and red. Replacing its text with a new text of the same number of lines flattens it. Either the last run stretches over everything, or the whole text becomes one run built from the layer's base style. The layer's per-line styling should survive a line-by-line replacement. Any overrides the user sets should then apply on top of each line's own style. Otherwise every edit to a rich layer loses its look.

Today `editedTypeTool` has two paths. Without overrides it hands the new text to `tool->withText`. That is Photoshop's own replacement, and it stretches the last run over the whole new text, so a multi-style layer ends up in one style. With overrides it calls `styledTextContent`, which sets `result.styleRuns` to a single run covering the full length. The style for that run comes from `styledRun(edit, ...)`, which reads `edit.layerStyle` as its base. The paragraphs collapse to one as well, justified by the override or by `edit.layerJustification`. In both paths the per-line structure the layer carries is discarded, and that structure is exactly what a designer cares about in a price tag: "Preis", "99", "Euro".

I want the runs and paragraphs carried over line by line. Mapping an old layout onto a new text only works cleanly when the line structure lines up. So the carrying belongs in a helper next to the text engine, which I'll call `carriedStyleRuns` and `carriedParagraphs` in the `psd/text` area. Each takes the original content and the new text with PSD line breaks. An empty result means "can't carry", and the callers fall back. For `styledTextContent` the fallback is one unstyled run over the full length, whose style comes from `edit.layerStyle` only when the layer had no runs of its own. For paragraphs it is one paragraph with `layerJustification`.

`styledRun` needs its base passed in rather than read from the edit, so each carried run can be restyled from its own style. I also add an early return: with no overrides and a base present, the run keeps its style whole instead of being rebuilt field by field. That matters because the no-override path now goes through `styledTextContent` too. When the content had its own runs, the base is that run's style; otherwise it is still `edit.layerStyle`. A text-align override now applies to every carried paragraph rather than to a single one.

For the no-override path I keep `withText` wherever it is good enough. That covers fewer than two runs, an unchanged text, and a case where carrying yields fewer than two runs. That way ordinary single-style layers behave exactly as before, and only genuinely rich layers take the new route through `withContent`. This is narrower than always routing through `styledTextContent`, which could change output for plain layers I have no reason to touch. The font-warning logic in the override path stays where it is.

A test should build a rich layer from the pt-text fixture. It should replace the first run with a small black style over the first seven characters and make the rest large and red. The edit then uses "Preis\n99\nEuro" with `layerStyle` set to the small style. Without overrides, I expect two runs: the first should have length 6 and the small font size, and the second length 7 and the red fill, with no warnings. With a `fontWeight` of 700 I expect two runs again, both faux bold, and the second still at size 26, proving the overrides apply on top rather than replacing the run's style.